A damaged FLAC file can currently pass for a shorter, intact one. The check that the decoder read to the end of the file lets a large stretch stay unread, so damage in the last part of the frames goes unnoticed. The same check also covers the PCM containers, where other chunks may legitimately follow the audio, and it could refuse such good files. I want damage anywhere in a FLAC file's frames refused with the file's name. A small tag appended after the last frame must still be accepted, and WAV-like files must not be judged this way.

Today `CSndFile::checkDecodedToTheEnd` returns early only when the file is `lossy`. Every other format counts as damaged when the decoder stops with more than `kTrailingBytes` (16384) of the file unread. Two things are wrong with that. First, the allowance is the same for every non-lossy format, including the PCM containers. In those, chunks other than the audio may follow the sample data, so the file's tell position after the last frame need not be near its size. A good WAV or AIFF with trailing chunks could be refused. Second, 16384 bytes is a lot of slack. When damage sits in the last stretch of a FLAC file, the decoder may stop within that margin, and the file is then taken for a shorter one, which is exactly what the check is meant to prevent.

The reasoning about a decoder reading a cut file to its last byte really only holds for FLAC. So I will guard on the container type: the check returns unless `openedFormat & SF_FORMAT_TYPEMASK` is `SF_FORMAT_FLAC`. I prefer that to adding format-specific allowances. Then I will lower `kTrailingBytes` to 4096. That still covers an appended ID3v1-style tag of 128 bytes and ordinary small tags, and it catches damage much nearer the end. The comments on the constant and the function should say FLAC, and should explain why PCM containers are skipped.

There is one edge case for the test. Damage early in the file can make the decoder stop long before the end already while the file is opened, so the error may come from construction and not only from reading. The test therefore has to build the `CAudioFileCache` inside the lambda passed to `errorText`, so that either source of the error is caught.

The test should damage `tone.flac` at two places, around a quarter and around two thirds of the way in. That covers both an early stop and one near the end. In both cases the text must start with the quoted path followed by "the audio data cannot be decoded beyond frame ", and it must mention "the file is damaged". The test should also append a 128-byte block beginning with "TAG" to an intact copy and check that it opens with `FormatCorpus::kFrames` frames, so the tighter limit does not refuse tagged files. I probably should also look at whether any existing WAV tests rely on the old behaviour.